The crash handler loses reports in the cases where a report matters most. If the crash damaged the stack, the unwinder can fault and nothing gets written. A full disk can leave a truncated crash.txt or record behind. A process with no free file descriptors cannot open its report files. The instance lock is released while the crashed process's other threads, such as the background saver, may still be writing to the save folder. I want the signal, address or sender, registers and faulting module always recorded. The reporting program should still be told the game stopped even when no record could be written.

Today `report` does everything in one pass. It calls `backtrace` first and only then builds `CrashInfo`. It writes crash.txt and the record once, and then calls `instance_lock::close_held_descriptors()` before the copy and the reporting program run. `crash_write_file` ignores whether the write, fsync or close succeeded and renames the aside file over the target anyway. A short write on a full disk therefore replaces a good file with a partial one. `on_signal` also passes `si_addr` as the fault address even for signals sent by kill, raise or abort. For those signals that field overlays the sender's pid and is not an address.

The main fix is ordering. Everything that needs no unwinding goes to disk first: signal, description, fault address, sender, thread id, registers, uname, and the pc's module through `find_crash_modules` with no frames. Then I unwind under a guard and write both files again with the frames. To guard `backtrace`, I set a sigjmp point and unblock the fault signals (not SIGABRT) on this thread, because the handler otherwise runs with them masked. `on_signal` then checks a flag together with `g_crash_thread` and siglongjmps back. I considered reading frame pointers by hand, or validating addresses against the memory map. Both are more code than this. The jump keeps whatever `backtrace` stored before the fault, because I null the array beforehand and count the leading non-null entries. sigsetjmp with savemask 1 restores the original mask on the way back. The thread check matters: another thread crashing during the unwind must still go through the `g_crashing` path.

For the disk, `crash_write_all`, `crash_write_file` and `crash_write_record` return bools. The rename happens only when the write, the fsync and the close all succeeded, and otherwise the aside file is unlinked. If neither write produced a record, I delete any stale record so the reporting program never reads an earlier crash's record as this one's. For that case the reporting program now receives the ending signal as an argument before the record path. SIGABRT is passed for an uncaught exception, because `report(0, …)` carries signal 0. The program's argument parsing still needs a look to accept the extra argument. The argv array grows by one.

For descriptors, I open six /dev/null descriptors at installation and close them first thing in `report`. Six covers the report files, the memory map, the copy and the pipe, with room left over. They are O_CLOEXEC so they don't leak into children.

On the lock, the lock stays held until the process dies. The copy closes its inherited lock descriptors itself, sets PR_SET_PDEATHSIG to SIGKILL, and exits if its parent already changed. That covers the race where the parent dies before the prctl takes effect. The parent pid is taken before `_Fork`. Once the lock is free, nothing of the crashed game is left writing. The header comment, `CrashInfo` (sender, sent_by_itself), and the record writer and reader all get the new `sender` line. `signal_label` moves above its new uses.

Tests should cover several things. A deliberately smashed frame pointer should still produce a record with the registers and the partial frames. A kill from another process should record the sender and a zero fault, and `abort` should record "itself". A write failure should leave the earlier file intact, and a missing record should still start the reporting program with the signal. A process at its descriptor limit should still write its report, and the instance lock should stay held until the crashed process exits.